Each of the Win32 test programs carries its own copy of the same expectation collector and the same PASS/FAIL printing, tally and exit-code logic. The copies have already started to drift: one indents failure lines differently. I want one shared implementation that every test program uses, so that output and exit behaviour stay identical across all of them and future fixes land in a single place.

This test program (it links the CVcoms library through CvcomsLink) declares its own anonymous-namespace Check struct, a failures vector filled by That(). Its main() sets stdout to unbuffered with setvbuf, then runs kTests, counting passed and failed. For each test it prints "PASS name" or "FAIL name" plus indented failure lines, and at the end it prints "N passed, M failed". It returns 0 if nothing failed and 1 otherwise. The canvas, host, navdata and IPC server test programs each have a near-identical block, and the IPC one indents its failure lines further than the rest.

My plan is to include a shared MiniTest header under tests/win32 that provides corvane::win32test::Check and a Tally. Record(name, check) prints each result, and Finish() prints the summary and returns the exit code. I'll pull Check in with a using-declaration so the test bodies stay unchanged. I could instead have each file call a helper function with its own counters, but a small object keeps the counting and the final report together. The setvbuf call should move into the shared code, probably the Tally constructor, so output stays unbuffered in every program. That matters because the IPC program starts a child server and output could otherwise interleave. I need to confirm Finish() still returns 0/1 and keeps the exact summary text, because scripts may parse "passed, failed". The early return 2 for bad arguments stays in main.